The Focus Quality card's daily net-focus chart needs to be redone, and its tests brought along. With a full year selected, the hundreds of thin bars do not come out evenly: each bar should read as one solid block in the same blue-over-card colour, not a smeared or patchy one. The minute scale should also step more cleanly. 45 minutes should read 0/15/30/45, just under an hour should top out at 1h, and 400 minutes should step by 4h. The chart and its empty state should switch in place when data comes and goes, instead of being rebuilt.

Right now the card draws its daily net minutes with a QChart holding a QBarSeries with one QBarSet, plus a category axis for dates. The tests reach into it through AnalyticsChartStyle::barSeries and axis helpers. When there is no net focus, dailyChart() returns nullptr and a single AnalyticsEmptyState child carries the message. So every load probably tears the chart down or builds it up. minuteMarks steps 45 minutes by 10m, giving six marks, and steps 400 minutes by 2h, giving five marks up to 8h.

The real need is the year view. Three hundred and sixty-five bars across a card about 472 pixels wide are each only a pixel or two wide. QtCharts places them at fractional positions and antialiases them, so neighbouring bars probably come out in different shades or with faint edges. I can't fix that through more styling in AnalyticsChartStyle, because QtCharts gives me no control over pixel snapping. The other analytics cards are moving off QtCharts as well: consistency goes to bar charts and time allocation to a donut. So I'll give this card a BarChartView that owns its geometry. It takes a list of values, holds horizontal and vertical AxisMarks, exposes barRect(i), plotRect() and label rects, and snaps each bar to whole pixels before filling it.

The card changes with it. It keeps one chart and one empty state, and showsChart() says which one is visible. dailyChart() always returns the same view, and a range change just hands that view new values and marks. The empty state is hidden rather than deleted, so tests have to look for the visible empty state, not count children. There are three cases. With no sessions, the tiles read "-", "-", "0", "0%" and the empty message shows. With a fully distracted session the chart still stays hidden. Once a day has net focus, the chart appears and the empty state hides. The best-day text must keep starting with "Best: ".

For the marks, I want fewer and rounder steps. 45 minutes gives 0m/15m/30m/45m. 59.9 has to round up to the same 0m/20m/40m/1h as 60 does. 95 stays 0m/1h/2h. 400 becomes 0m/4h/8h. The week case must still label 0m/20m/40m/1h with days Feb 4 to Feb 10. The date stride per range stays as it is: 6 for month, 14 for quarter, 45 for year. The mark count has to equal (days - 1) / stride + 1.

The tests should pin several things down. The values and labels come from the view itself instead of QtCharts objects. The vertical labels sit on the leading edge, meaning the first label's right edge is left of the plot's left. The same chart instance survives range changes. The main new test loads a year of sessions on every other day with varied lengths, grabs the card, and probes each bar at 20%, 50% and 80% of its height. Every probe must be within 2 per channel of Theme::blend(background, blue, 0.75). Bars shorter than 4 pixels are skipped, every probed bar must be at least a pixel wide, and more than 450 probes must land. The probe point is the pixel holding the bar's centre, using floor(center.x - 0.5), so that a snapped bar is hit squarely.

The includes change too. The QBarSeries and QBarSet headers go, and BarChartView and Theme come in. The consistency, time-allocation and view tests move the same way. Whether the shared fixture helpers such as texts() and shownLabels() still fit all callers still needs a look.